After logging in, the main window's desktop area is just an empty white space. Operators want their personal desktop of shortcuts there, and beside it a panel listing materials with stock alerts, such as low or critical stock. The panel must stay current on its own. It should update after login, whenever a document is audited, and whenever the operator returns to the main window from another window where documents or materials may have changed. Without this, people only discover stock problems by opening reports by hand, and the information they see goes stale.

Right now the constructor gives m_desktopArea a white palette and an empty QVBoxLayout with zero margins, and nothing is ever placed in it. LogIn runs the login step, calls ShowOperator, sets PriceVisible from the operator's rights, and returns. Nothing loads per-operator desktop content, and nothing shows stock information. So the gap is simply missing content plus missing refresh triggers.

I'll switch the desktop area to a horizontal layout. The desk view goes on the left with stretch 1, and the stock alert frame goes on the right at a fixed width of 440. I'll use small right and bottom margins and spacing of 8 so the panel doesn't touch the window edge. The desk view takes m_menuBar, probably so desktop items can mirror or trigger menu actions. Both widgets are created in the initializer list, so they exist before any login. The alert frame starts hidden, and its Refresh presumably decides whether to show itself depending on whether there are alerts; I still need to check that. Loading happens in LogIn after ShowOperator, because it depends on CurrentOperator. LoadDesktop(true) and the first Refresh go there rather than in the constructor.

Keeping the panel current is the harder part. I'd rather not poll with a timer, because the events that change stock are already known. I'll connect to the audit notifier's Audited signal, which presumably fires wherever a document gets audited. I'll also override changeEvent for ActivationChange so the panel refreshes when the operator comes back from another window, which covers material edits that don't go through auditing. ActivationChange fires on both losing and gaining focus, so the handler checks isActiveWindow and ignores deactivation. The base class changeEvent is still called first. Both triggers go through TCommandRunner::Run with this as the owner, probably so that a failing database query is reported instead of escaping from a signal or event handler. The direct call in LogIn stays unwrapped, like the existing login flow around it. The header needs the changeEvent declaration and the two new member pointers, and TCommandRunner must be reachable from here.

Tests should pin down several things: the panel is hidden before login; after login the desktop is loaded and the alerts are populated; emitting Audited causes a refresh; and regaining activation refreshes while losing it does not. It's also worth checking that a refresh triggered while no operator is logged in, for example by an early activation event, doesn't misbehave.